The mount-watcher tests, and at least the volume-info source, name their file-local constants with a leading "k" prefix: kInterval and kPatience in the tests, kRescanChannel in the volume module. The rest of the codebase does not follow that convention, so these names stand out and make the code read inconsistently. Please rename these constants to plain descriptive names that match the surrounding style. Behaviour must not change at all: the same polling interval, the same test timeout, and the same trace channel string.

In the mount-watcher test file, two namespace-scope constexpr values drive everything. kInterval (10ms) is passed as the polling period to every KELV::GP::MountWatcher the tests build, and it also sets a sleep of five intervals after the watcher is stopped. kPatience (5s) is the upper bound for the condition-variable waits: EventRecorder::waitFor uses it, and so does the waitForCalls lambda in the helper-driven test. The "k" prefix is the only thing that differs from how names are written elsewhere, and the volume-info module has the same issue with kRescanChannel.

The fix is a straight rename to interval and patience. The values and types stay exactly as they are. I considered moving these durations into a shared test header or turning them into fixture members. That would be more churn than the task asks for, and it would also change their scope, so I leave them as file-local constexpr values.

Before I choose names I check for collisions. The new names are common words, so a function parameter or local called interval or patience could shadow the constant or make a use ambiguous. In this file, waitFor's parameter is `count` and the lambda captures by reference, so I find no local that uses either name. The constructor call passes the constant positionally, so nothing changes there either. I also need to check every use site. Apart from the two definitions, interval is used in three watcher constructions and the post-stop sleep, and patience in the two wait_for calls. If I miss one, the build fails, so leftovers cannot slip through silently.

The same rename applies in the volume module, where kRescanChannel becomes rescanChannel. It sits in an anonymous namespace, so no other translation unit can refer to it. The string literal "+GP.VolumeInfo.rescanInternal" has to stay byte-identical, because trace-channel enabling probably matches on that string. Its uses in trace() and in both TRACE::isEnabled checks inside kindOf all need the new name. Other files may carry similar k-prefixed constants and are worth a grep, but I won't assert what they contain without looking.

No new tests are needed. The existing MountWatcher tests already pin down the behaviour that matters. ReportsMountsThatComeAndGo, TableThatVanishesReportsEverythingGone and DrivesTheVolumeModuleThroughTheHelper must pass unchanged, including the check that changes made after the watcher stops go unreported (the recorder still holds three events). If they pass with the same timing, the rename is behaviour-neutral.